The manifest's entry check only exists inside the lookup that also resolves the library on disk. A tool that inspects an installation cannot ask whether an entry name stays within the package without also needing the file to exist. It should be able to apply the kit's exact rule on its own, so the two never disagree.

Today GetEntryLibraryPath turns the entry string into a relative base::FilePath. It rejects it if it is empty, absolute, or references a parent. Then it appends it to root and returns whether the joined path is non-empty and exists. The "stays inside the package" test is buried in that function and tied to a filesystem lookup. A checker like the Doctor, which is already being moved onto the kit's shared constants for file names and manifest keys, would probably have to copy the three conditions, and a copy drifts.

I'll lift the check into a free function taking the entry string, IsEntryInsidePackage, with the same three conditions. GetEntryLibraryPath calls it and builds the path afterwards. I'd rather not expose a variant of GetEntryLibraryPath that skips the existence check, because a caller only needs a yes or no. The header needs a declaration. Tests should pin down each case: an empty entry, an absolute entry, an entry containing "..", and a plain nested name.